The lexer decides whether a word is a keyword by its hash alone. Ordinary identifiers such as "dir", "fs", "at" or "ios" hash like keywords and get mistyped, and "#inclufk" is taken as a directive. I want a setting under which a word is a keyword only when its text really is one.

KeywordKind returns whatever HASH_SearchHash (or HASH_Search when the table is empty) finds for the hash, and ScanOther likewise trusts HASH_Search for the word. A collision therefore turns a name into a keyword kind. With the new setting, g_config.EXACT_NAMES, I keep the hash lookup as the fast path and, only when it hits and the setting is on, confirm the text with ANA_IsKeywordText. If the text does not match, the word falls back to a plain name. I am not replacing the hash table, because the default behaviour has to stay exactly as it is. Call linking gets the same text comparison so that functions that merely hash alike stay apart.

The test in this file runs one string twice. With the setting off, the colliding words get their keyword kinds: 1030, 1016, 1023, 1004, and 2005 for #inclufk. With it on, they become 1000. Real keywords such as asm, if, do, int and #include keep their kinds, and #inclufk becomes 0. The test resets EXACT_NAMES afterwards so later tests are not affected.